The settings dialog links many of its controls across pages: the screen palette and colour mode drive the attribute colour boxes, mute turns off the volume sliders, and the Mato model takes away the ROM module and sound interface. ROM and RAOM modules exclude each other, and PMD-32 drives can swap images but must not both hold the same one. None of these rules is pinned by a test, so a regression could slip through and leave users with inconsistent or wrongly saved settings. A test should cover these rules and what ends up in the saved configuration.

The existing tests in this file each start the program with a patched configuration, open a settings page through a menu action, poke widgets found by object name and then check the saved XML. The earlier tests cover single controls or modules, such as ROM module insertion, but not the rules that tie controls together. I want one test that goes through those rules in a single dialog session, because several of them affect each other.

For the screen page I set up a start state that makes each rule visible. The colour profile is "color" so the palette box is enabled, and attr01 holds "red" instead of white so that a stored value can be told apart from a picked one. In the dialog, CbAttr01 first shows 9, the stored red. I then pick 4 without saving it and switch the palette to 1. That palette should lock attr01 and impose its own set: attr00 15, attr01 10 and attr11 1. Going to palette 2 should bring back the stored 9, not the 4 I had picked. That distinction is the point of the check. Switching CbColor to 3 should disable the palette and force attr01 to 15. Since the handlers are tied to activated rather than to index changes, I emit activated by hand after each setCurrentIndex.

For sound, the musica interface is set in the configuration, so TrackVolumeMusicIF starts enabled. Clicking CheckMute should disable all three sliders, so I loop over their names. This needs the QSlider include.

The model page checks two rules. CheckRaomEnable and CheckInsertRm must exclude each other: turning on the ROM module has to clear RAOM. Selecting RadioMM (the Mato) must uncheck and disable the ROM module insert and reset CbMusicIF to 0. Going back to RadioM1 re-enables the insert, but the interface choice is not restored. I check that at the end through the saved sound-if attribute, which should read "none". This is the edge case most likely to change by accident, so it is worth writing down in the test.

For the storages page I write a 368640-byte image filled with 0xE5 and route the file dialog through SetFileDialog so that it returns that path. Opening it into drive B should show "a.p32" and set B's write-protect box. Opening the same image into A, with A's write-protect cleared first, must be refused, and Edit32A has to stay "...". The exchange then moves both the name and the write-protect state, so A gets the image and protection and B is empty and unprotected. This also covers exchanging with an empty drive, which is probably where swap logic is most fragile.

After BtnOk I read the Storages/PMD-32 section: DriveA must be "a.p32" and DriveB must be empty. The sound-if check follows. Where the dialog behaves differently from what these checks expect, the dialog code itself will need fixing rather than the test being relaxed. The exact index meanings, for example which palette entry 15 is, should still be checked against the colour table in the form.